When the Tolmare alias in the configuration file holds a server address (a postgresql:// URI), its folder lookup mangles it. The "//" collapses and backslashes turn into slashes. The window then offers to create a folder named after the address. The address should be returned exactly as written, and the window should refuse it with a clear message.

Today EngineConfig::aliasFolder passes whatever the alias holds through folderPath. That function swaps every backslash for "/" and runs QDir::cleanPath, so "postgresql://sede//base" loses its double slashes and any backslash in the query is rewritten. The check for a server address exists only as cli::isServerAddress in the command registry. The window code and the config reader cannot reach it without depending on the CLI. So ensureForWindow treats the address as a missing folder and asks whether to create it. I am moving the predicate onto EngineConfig as a static, isServerAddress. That lets the config layer, the window and the CLI all share one definition. The free cli::isServerAddress goes away, and main and migrarServidorCommand call the new one.

folderPath returns a server address untouched, which also covers dllPath. ensureForWindow rejects an address up front with an error naming the config file and pointing to tolmare-cli. This check must come before the QFileInfo check and the yes/no prompt. Tests should cover two things. First, an alias like "postgresql://sede//base?host=\x" comes back verbatim. Second, the window refuses "postgresql://sede/base" with exactly one message mentioning "servidor de dados", even when the scripted answer is yes, and creates nothing in the working directory.